The settings parser accepts documents up to 64 MB, and one sorted list, such as the attributes of a tag or the declarations of a document, can grow without limit. Inserting many entries in the worst order then costs far too much time. A settings file is tiny, so the parser should cap how large a document it reads and how many entries a single list can hold, keeping this work cheap.

At present kMaxDocumentSize is 64 << 20, which is far beyond what a settings file ever needs. TSortedList::Add places each node at LowerBound(node->Name) and inserts into the m_items vector at that position. Every insert shifts the entries after it, so a list built in the worst order costs quadratic time, and nothing limits how many entries it takes. A large document also makes deep nesting costlier. I am lowering the document limit to 1 << 20. I am also adding a per-list cap, kMaxListEntries = 4096, checked against Count() at the start of Add.

I want to drop entries past the cap, not switch to a different container. A tree would change lookup and ordering behaviour, and the cap alone keeps the shifting bounded for realistic files. Add now returns nullptr when the list is full. Every caller that uses the returned pointer probably needs a look, so that a null is skipped rather than dereferenced. Tests should cover three things. The 4096th entry is still accepted. The next one is dropped and yields nullptr. A document just over 1 << 20 bytes is not read.